The configuration window opens at its sheet's full layout size, even when the main window is small, such as admin's first frame size. The buttons and some tabs then fall outside the MDI area and cannot be reached. The window should fit in the main window's room, with its buttons and every page's tab usable.

Today InitialUpdate resizes the sheet to LayoutRect's size and sets the view's minimum size to it. It then adjusts the frame and fixes that size. The view's minimum stays at the full sheet size. So the frame can never be smaller than the sheet, whatever room the MDI area's viewport has. I still measure the natural size the same way: set the view's minimum, call adjustSize, and read size(). Then I reset the minimum to zero so the sheet is free to shrink. Where there is an mdiArea, I bound the result by its viewport size. I keep that logic in a small fittedSize helper.

With no MDI area, the frame keeps its whole natural size. How far the sheet can actually shrink depends on its pages' own minimums. The tab bar probably needs to scroll, and the sheet side should offer a size that shows every tab where the room allows, which still needs a look. A test should size the main frame to 853×682, open the window, and check that it sits within the viewport. It should also check that OK, Cancel, Apply and Help are in the room, and that each of the ten tabs can be scrolled to and clicked.